The parameterized pattern-matching test in this file does not lay out its INSTANTIATE_TEST_SUITE_P call the way the project's formatter expects, so a format check flags it and reformatting leaves an unrelated diff behind. The call should be laid out as the formatter produces it, matching the same kind of instantiation in other test files. Nothing about the test may change: the same rows, the same expectations, and the same generated test names (taken from each row's name). This keeps format checks quiet and future diffs limited to real edits.

Today the instantiation breaks straight after the macro's opening parenthesis and indents the suite name, the ::testing::Values list and the naming lambda by a fixed four spaces. The formatter, probably the project's clang-format settings, aligns continuation arguments to the column just after the open bracket instead. So it keeps "Patterns, PatternTest," on the macro's own line and lines up ::testing::Values and the lambda beneath the first argument, with each PatternRow aligned beneath the first row. The other parameterized suites in the test tree use the same hand-broken form, so I expect them to need the same treatment, and the formatter may rewrap a few long rows or initializer lists elsewhere too.

I could wrap the block in clang-format off/on markers or loosen the formatter configuration so it accepts the hanging indent. Both would leave these blocks special, and the next person who formats the file would fight them. Taking the formatter's output as it is stays the cheapest way to keep things consistent. The catch is line length. Aligned under the open parenthesis, the longest rows, such as the accented-letters row with its escaped bytes, sit much further right. If any row runs past the column limit, the formatter will split it inside the braces. That is what it does to several rows elsewhere, and I should accept it rather than shorten names or strings.

This is purely whitespace. The rows stay in the same order with the same pattern, file and expected flag, and the lambda still returns std::string(info.param.name), so the generated test names do not move. To confirm, I want the formatter to report no changes for this file. I also want the suite to build and list the same PatternTest names with the same pass or fail status for each row.